Every element on the option pages, password dialog and report viewer is named by a plain string, and code everywhere looks elements up by string. A misspelt name compiles and only shows up at run time as a missing or silently wrong element. I want elements to come from one fixed, compiler-checked set, so a typo fails the build. I also want each option setting tied directly to the element that displays it, and that link checked rather than assumed. The visible behaviour must stay the same: captions, hidden FTP items, masked password fields and the report viewer's defaults.

Today this file builds the option-page element specs from string tables. `Captioned` holds a `const char*` name. `kNumericFields` and `kSpinButtons` are arrays of C strings, and `add` takes a `std::string` name. The FTP special case finds its three elements by comparing `spec.name` with "OPTFTP", "OPTEncrypt" and "FTPConfigure". The password dialog's parts use dotted names such as "TPasswordDlg.OKBtn". None of these names are checked anywhere until something looks one up at run time.

The cause is that the element identity is free text, shared between this table, the main table builder, the click dispatch table and the Qt pages that bind widgets. Named constants would still be strings underneath and could still be bypassed, so I'm switching to an enum, `El`, that every one of those places uses. In this file that means `Captioned::name` and the two arrays become `El`, `add` takes an `El`, and the FTP loop compares `spec.el` with enumerators. `ElementSpec` itself changes from a string name to an `el` field. The other users have to move with it in the same step: `TableBuilder::add` and `hidden`, the `kClicks` control table, `LoginModeClicked`, `Binder::Bind`, `Screen::Get`, and Qt object names, which now come from `ObjectName(El)`.

The dotted dialog names can't be enumerators, so they get flat names: `PasswordDlgWindow` for the dialog itself, and `PasswordDlgLabel1`, `PasswordDlgPasswordEnter`, `PasswordDlgOKBtn` and `PasswordDlgCancelBtn` for its parts. The main window's "TForm1" becomes `MainWindow` in the other table. Anything that still turns an element into text, such as object names or a settings file, probably needs the old spelling back, so I need to check that the name lookup in both directions still produces the original strings.

Each option control is shown by the element with the same name as its setting. I could write that mapping out by hand as a switch over `Opt`, but that repeats about forty names and would drift. Instead I'll build it from `ControlName(opt)` through `ElementNamed` once, in a function-local static, and throw a `std::logic_error` that names the option if any setting has no matching element. That way a mismatch fails on first use with a clear message and doesn't quietly pick the wrong element. `OptionElement` indexes the table. `OptionOf` does a linear scan and returns `std::nullopt` for elements that aren't options. With `kControlCount` entries, a scan is simpler than keeping a second map in step.

Behaviour should not change. Check boxes still get their two leading blanks, the FTP box and FTP Configure stay invisible, OPTEncrypt stays invisible but enabled, PASSWORD and PasswordEnter stay masked, and the memo keeps its Courier 10 font and "Click OPEN" line while the font dialog keeps Courier 11. The order of specs stays the same, which matters if anything depends on insertion order.

Tests should pin down four things. Every `Opt` maps to an element without throwing, and `OptionOf(OptionElement(o))` gives back `o` for all of them. A non-option element such as `El::ProgramOK` gives nullopt. The FTP visible and enabled flags and the masked fields come out exactly as before. Finally, names for the renamed dialog and window elements should still round-trip through `ElementNamed` to the strings the rest of the program expects.